Building the sample covariance of a Hankel matrix's rows is too slow for long signals with many rows: every entry is computed from scratch as a full sum over the sliding window, so cost grows with rows²·n. I want it to scale with rows·n, with the same covariance values (up to floating-point rounding) and the same Hermitian result.

Today hankelCovariance loops over the upper triangle and, for every (i, j), takes an Eigen dot of two length-columns segments of the samples, then stores conj(v)/columns above the diagonal and v/columns below. That is rows²/2 dot products of length n − rows + 1. Neighbouring entries along a diagonal share almost all their terms, though: the window behind S(i, j) is the window behind S(i−1, j−1) shifted by one sample. So I compute only the first row by full sums (rows dot products) and get every other upper-triangle entry from the one up and to the left by removing y[i−1]·conj(y[j−1]) and adding y[i−1+columns]·conj(y[j−1+columns]). That makes the whole thing O(rows·n). I keep the existing convention, R[i][j] = Σ y[i+l]·conj(y[j+l]), so the first-row dot puts the j-shifted segment first, since Eigen conjugates its first argument. The lower triangle is then just the conjugate of the upper.

On edge cases, the largest index touched is y[rows−2+columns], which is n−1, so nothing reads past the end. With rows = 1 the recurrence loop never runs. The recurrence only reads entries with j ≥ i, so the lower half of s never needs filling. The real cost is rounding error that builds up along each diagonal, especially when samples vary a lot in size. A test should compare against direct sums on random complex data and on data with large dynamic range, within a tolerance, and check that the result is Hermitian.